Several test sources, including the XML document tests, are not laid out the way the project's formatter would lay them out. Some assertions and string arguments run well past the line width. Trailing comments use uneven spacing. Small structs are crammed onto one line. Because of this, any formatter pass over these files adds unrelated churn to real changes, and a formatting check would flag them. I want these test files brought into line with the project's formatting style, with no change to what any test does, so later edits produce clean, focused diffs.

In the XML document test file, several lines are wider than the rest of the code base allows. The `body` string in `DeclaredEncodings` is one. So is the "gb2312, single quotes" entry in the case table, along with its `gbk(...)` call. The `ASSERT_TRUE(doc.load(...)) << c.name << ...` streaming chain runs long, and so does the two-literal `makeFile` call in `NodeSelection`. The same holds for the `EXPECT_TRUE(doc.errorText().contains(...)) << ...` line in `FailedLoadsAreReported`. None of this is a behaviour problem. These lines do not match the formatter's output, so the next person who formats the file gets a pile of unrelated edits.

The fix is to reflow these files exactly as the project's formatter would, rather than hand-editing to some width of my own choosing. That way the result is stable: formatting again leaves it unchanged. In practice, long assignments break after the `=`. Long initializer elements break after the first field, with the next argument aligned under it. Gtest `<<` message chains move onto a continuation line with extra indentation. Multi-literal arguments start on a fresh line aligned after the opening parenthesis. Only the lines that breach the limit change in this file. The shorter `EXPECT_EQ` lines, the `Case` struct and the loop bodies already conform and stay as they are.

The same pass touches other test files. The typing-grader table's trailing comments drop to a single space before `//`, except where they line up under a longer line above. The `Row` structs expand to one member per line. The startup tests reflow `INSTANTIATE_TEST_SUITE_P` and a few long `EXPECT_EQ` calls. The access-grader tests get their long `ASSERT_TRUE`, `runPart` and `startsWith` lines wrapped. I should probably run the formatter over the whole test tree rather than picking files, and check whether any remaining sources still differ from its output.

I need to be careful with the string contents: the Chinese literals, the `\r\n` sequences and the adjacent literal concatenation in `makeFile` must come out byte-identical. Splitting a literal pair across lines keeps the same concatenated string. No test needs to be added. The existing suites should pass unchanged, and that shows the reflow altered layout only. A formatter run in check mode afterwards should report nothing for these files.